The emulated scanner keeps state that apparently nothing reads. The firmware loader holds on to every loader download's records, and the device copies the image bytes of each transfer. The aim is to stop keeping that state, and to drop the accessors that expose it, without changing any behaviour.

When the reset is released, `FirmwareLoader::OnMemoryWrite` looks at the pending records. If they are the firmware, it sets `stage_ = Stage::kFirmware` and counts the download. Otherwise it moves `pending_` into `loader_` and sets `Stage::kLoader`. I think nothing reads `loader_` once the loader runs. The same goes for `inReset()`, though the `inReset_` member itself stays for internal use.

In `Qv60xDevice`, `BulkInData` copies every `RawLines` result into `lastTransfer_`. That is a whole extra image buffer on each read, kept only to serve `LastTransfer`. `waitingDocuments` is another accessor that, as far as I can tell, has no readers.

I'd rather delete these than keep them under a debug flag. They hold no logic, and tests can inspect the outputs directly. So I remove `loader_`, `loaderImage()`, `inReset()`, `lastTransfer_`, `LastTransfer` and `waitingDocuments`. I also reword the `firmwareImage()` comment so it mentions only the firmware.

Callers in tests or tools probably exist. I still need to check them and rewrite any of them to use `BulkInData` results. Tests should pin down that stage transitions stay the same, that `firmwareImage()` and `firmwareDownloads()` still reflect the last firmware download, and that rear/front transfer data is unchanged.